The test HTTP server can stall on a missing path, pause a reply, or stream an endless body with no Content-Length. It cannot act like a hostile server that sends a chunked body split into one-byte chunks, never ending. We need that so an end-to-end test can check that a game fetching such a body stops at the request's byte limit. The test should also check that this takes only a modest number of data callbacks, not one per byte, and that memory stays about where it was. The server's header comment should document the new behaviour.

Right now the connection handler copies the routed reply and checks whether it ends with HTTP_TEST_ENDLESS. If it does, it strips the marker and sets a `forever` flag. The reply is then sent in pieces split at HTTP_TEST_PAUSE, with a 50 ms sleep at each pause. Last, while `forever` holds, it keeps sending a fixed 65536-byte block of 'x' until the server stops or send fails. That block is built after the reply loop and its content is hard-wired, so there is no way to stream anything other than raw filler.

I want a second trailing marker, HTTP_TEST_BYTE_CHUNKS, that streams valid chunked framing made of "1\r\nx\r\n" repeated without end. The simplest route is to make the repeated block the thing that varies. A small `ends_with` lambda tests for a marker and strips it. Whichever marker matches fills `block`: 65536 'x' characters for endless, or 10000 copies of the one-byte chunk for byte chunks. `forever` then just means the block is non-empty. The two markers exclude each other because the checks are an if/else. I could have had a second flag and a second send loop, but one loop over a chosen buffer keeps the code small. Building the chunk block in bulk also matters: sending each six-byte chunk on its own would make the server, not the client, the bottleneck. The route must supply the Transfer-Encoding: chunked header itself. This stays the caller's job, as it is for any other header. Pauses still work ahead of either marker, since the reply loop is unchanged.

The new end-to-end test uses a "/tiny" route with this marker and a "/endless" route. For the tiny route it should pin down the following: the game's fetch stops at its max_bytes, it makes fewer than 3000 data calls, at most 300000 bytes are delivered, and resident memory stays under baseline plus 64 MiB. The header comment needs updating to describe the new marker.